The source tree no longer matches the project's agreed formatting. Many lines in this D-Bus test file, and in several sources and tests around it, are still wrapped for a narrower line width than the formatter now uses, and at least one include block is out of alphabetical order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. Please bring the affected files into line with the current formatter output, with no change in behaviour.

This test file drives a systemd-style fake over the system bus: a `call` helper builds a method call to `org.freedesktop.systemd1` and blocks for a reply, and the tests check status reading, the register and approve flows, and what the client reports. Nothing in its logic is wrong. What is wrong is its layout. Several statements are broken across lines that would fit on one at the width the formatter now uses. Examples are the `QDBusMessage::createMethodCall` call in `call`, the two `SystemdLidHelperRegistration nowhere(...)` constructions against the nonexistent bus, the `state` ternary, the `requirement` initialiser, and a few brace-initialised rows in the `cases` tables.

The cause is probably a wider column limit in the formatter settings, with the files never re-run afterwards. The sibling files change the same way. The `readActiveState` lambda chain gets re-indented. The `InhibitSleepBlocker` constructor signature, destructor and `isEngaged` collapse onto single lines. Argument lists for `createMethodCall` get repacked, and the `QDBusVariant` include moves after `QDBusPendingCallWatcher` into sorted order. I still need to check the formatter configuration itself to confirm the width and the include and short-function settings rather than guess them.

The right fix is to run the formatter over the tree and accept its output, not to hand-edit lines toward a look I like. Hand edits would drift from what the tool produces, and the next person to run it would undo them. For the same reason I won't add formatter-off markers around the test tables. It is tempting to keep one row per field in the `cases` arrays for readability. But once a row fits on one line the formatter packs it, and the rows that still don't fit, such as the `EnableUnitFiles` approving case and the `QString()` case with the "Unit file staywake-lidhelper.socket does not exist." message, stay expanded. That split is acceptable.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte the same, including the `SCOPED_TRACE` text and expected error messages such as "Interactive authentication required.", "Reload failed: too many reloads" and "Authentication is required.". The order of the expected call lists (`read`, `enable`, `reload`, `unmask`) must not move. The reordered includes must not depend on each other's order. Qt D-Bus headers are self-contained, so sorting `QDBusVariant` should be harmless, but a build will confirm it. Default arguments, such as the path default in `call`, and lambda captures like `answered = std::move(answered)` must come through untouched.

Besides this test, the same pass covers the lid-helper registration source, the sleep inhibitor, the single-instance test and the command-line client's `AppClient` (`problem`, `properties`). It probably covers other files too, so the whole tree ends up consistent in one step rather than piecemeal. The change should carry nothing but whitespace and include ordering, so that review can treat it as mechanical and history blame stays easy to skip over.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: the registration tests, the single-instance test and the inhibitor tests should all pass unchanged after reformatting. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot silently fall behind the configuration again. Running it once now should report a clean tree.